Several test files declare short, generic names such as a background colour constant, a file-reading helper and a set of display coordinates in their anonymous namespaces. When the test sources are compiled together these names can probably clash or read ambiguously. Each file's helpers should carry names specific to what they test, with the tests behaving exactly as before.

In the text-entry test file, the colour value 7 that fills g_background_buffer is called kBackground. EntryScreen uses it in the memset that clears the buffer. LinesAndTheBlinkingCursorReachTheDisplay compares pixels past the erase area against it. The name says nothing about which screen it belongs to, and other test files have equally generic helpers, such as file_bytes, kX/kY/kW/kH and kBoxYes. An anonymous namespace keeps a name private to its translation unit. It does not help if the test files are ever merged into one unit, for example in a unity-style build, which is probably the concern here. It also does not help a reader searching across the tests.

I could wrap each file in its own named namespace or drop such a build mode. Renaming each constant after its purpose is the smallest change, though, and it reads better on its own. I will rename kBackground to a text-entry-specific name and keep the value 7. Both uses in this file must follow: the memset in EntryScreen and the erase-area check. kNotebookBox is already specific, so it stays. No new test is needed. The existing tests should pass unchanged, and the build should still compile once all the renamed files sit side by side.